When the program a decrypted copy was opened with is still running but no longer holds the file open, as most editors do after reading it, the copy can still be written back or erased. The editor may save again, so the copy should be refused as in use while its program runs. The warning should name that program.

Right now ReflectCopies::heldOpen only asks the platform whether some other process has the copy open. That misses the common case of an editor that reads the file, closes it and keeps running. Erasing doesn't run this check at all. ProgramMonitor already watches the process for each copy in its slots, so it is the natural place to ask whether a copy is still in use. I'll add a static ProgramRunningOn that looks up the window's active monitor. I'll use a file-level pointer rather than threading the monitor through ReflectCopies, and the destructor clears it. The lookup checks that the slot's process is valid and hasn't ended. Each slot also stores the executable's name so the warning can name it.

For a process we find rather than start, the name comes from /proc/pid/comm, falling back to "PID n". The name is cleared when the slot is freed. EraseSelected needs to run heldOpen after its confirmation. A test should open a copy with an editor that holds no descriptor. Then write-back, erase and reflect-all should all be refused with the program named in the message. Once the program ends, the edit should go back as before.